Two test suites, the CLI tests and the save-failure tests, each declare the same three failing-disk cases (full disk, read-only mount, a file that cannot be replaced), along with the system error text expected for each. They also each repeat the code that breaks the disk. Keep both in one place so that adding or changing a case updates both suites together.

Today `hideLeavesOriginalOnFailedSave_data` and `failingDisk_data` each add the "disk" and "reason" columns and the same three rows by hand. Each test body then branches on the disk string: `fill`, `setReadOnly(true)` or `lockFile("photo.bmp")`. The copies have already drifted. The CLI test fills to 4096 spare bytes, but the save-failure test fills to 16 * 1024. I will put the row table in one free function next to `ScratchMount`, since QTest data functions can call a plain helper. The branch becomes a `ScratchMount::breakFor(how, name)` member, so the mapping from row name to action lives beside the mount operations it calls. Anything other than "full" or "read-only" falls through to locking the named file.

Sharing the setup means choosing one spare size. I am taking 4096, which shrinks the margin for the save-failure test. I still need to check that its bitmap write cannot fit in 4096 bytes and still fails with CannotWrite. The helper source needs `QTest` included, and the header comments should say that "disk" feeds `breakFor`. The existing tests already pin the behaviour: each of the three rows must still produce its reason text and leave only the original file.